A popup menu opened in the plugin window does not take the pointer and keyboard the way a toolkit's menu does, so a press outside the window leaves it open. The surface should ask its platform for that grab, and the test platform should let tests check it.

The platform interface is gaining a virtual SetMenuGrab(bool) that defaults to doing nothing, and the X11 backend is getting a real grab. IGraphics probably calls it when a popup opens and when one closes. Closing goes through TakePopup, which now also runs from DropControlReferences and CloseOverlaysSilently. If the test platform keeps the default no-op, no test can tell whether the grab is taken, or whether a grab is left held after the menu goes away, for example when its owner control is dropped.

In the fake I record every call in order in mMenuGrabCalls instead of keeping one flag. A flag would hide a missing release that is followed by a retake, or repeated takes. GetMenuGrabCalls exposes the full sequence. HasMenuGrab answers the common question: the grab is held only if there is at least one call and the last one was true, so an empty record means no grab. Tests should check that opening a popup gives a single true, and that choosing an item, dismissing the menu, closing overlays silently or removing the owner each end with false.